The open working-copy connection, cnnX, is still kept on ProgramSettings::current(). It is live connection state, not a program setting, so it should live in its own holder. This bench, which writes each wall to a temporary project database, has to install its connection there so the calculation still finds it.

Today calculate() in this bench makes a throwaway project database in a QTemporaryDir. It installs the connection as ProgramSettings::current().cnnX, writes the wall and runs the beam calculation. Once cnnX moves out of ProgramSettings into OpenConnections, this assignment would either fail to compile or set a field nobody reads anymore. The calculation code, such as CalculationTransaction, now takes its connection from OpenConnections::current().cnnX, so the bench has to install it there too. The fix is to include OpenConnections.h and assign to OpenConnections::current().cnnX. I keep the ProgramSettings.h include, since the file probably still uses other settings from it.

Every other bench, test fixture and form that sets or reads cnnX needs the same change. One thing still needs a look: other code resets state with ProgramSettings::reset(), for example the Run destructor in one bench. I need to check whether that reset still clears the connection now that it lives elsewhere, or whether a stale connection to a deleted temp directory could survive into the next wall. A test should pin this down: after calculate() returns, the calculation must have read the wall that was just written.